Deleting several logs from the log screen has to work when the user picks rows in the sorted, newest-first list. The chosen rows must map to the right log files, so that exactly those logs disappear from the device and from the list, and no others do.

The log screen passes the producer the model indexes of the rows the user selected, and the list is sorted newest first. The removal path has to turn those indexes into the matching entries and delete those logs on the board. I'm not yet sure whether removeSelectedZeltoLogs resolves the indexes against the sorted order or against the raw order of entries(), so I still need to look at how it and getRangeLogsSelection map rows to entries. If the two orders differ, a selection removes the wrong logs.

To check this I'll write three logs for SN-0001 on the simulated board. Log counters run 1 to 3, and each date is pushed forward by its counter, so the sort order is unambiguous. Then I select rows 0 and 1, which should be counters 3 and 2, and remove them. The test waits with QTRY_COMPARE for a single entry to remain, checks that its logCounter is 1, and checks that the board folder holds only that entry's file. This pins down both the row mapping and the fact that the files are actually deleted on the device.